The embedded asset server starts a fixed pool of eight worker threads as soon as it starts. The web view talks to only one of the two loopback addresses, so the other server holds eight idle threads for nothing, and that adds to the window process's footprint. Threads should start only when connections arrive. Page loads should stay as fast as they are now, and the start benchmark should report the thread count of the window process.

Right now `AssetServer::Impl` sets `new_task_queue` to build an `httplib::ThreadPool(kWorkers)` with eight workers, enough for the web view's six connections per host, the automation driver, and one spare. That pool creates all of its threads at once. There is one server per loopback address, and the web view mostly uses just one of them, so about eight threads sit idle for the life of the process. I keep the eight-worker ceiling, because lowering it would bring back the keep-alive stall: extra requests would wait out the 2-second idle timeout behind connections that hold their workers. Instead I swap in an `OnDemandPool` from a new worker_pool header. It should start a worker only when a connection is queued and none is free, and never go past `kWorkers`.

While I'm in here I also set `set_keep_alive_max_count` to 100 requests per connection. That way the page's files load over the existing six connections without opening new ones. The pool needs tests of its own. One should confirm that no threads exist before the first task. Another should confirm that it stops at eight under load, and that queued work still runs when it is at the limit. The benchmark gets a "Threads in the window process" row, read from /proc status, so the saving shows up in its figures.